The workbook engine, clsExcelN, and the sheet-key helpers (clave_de_hoja, sufijo_tablas) currently live directly in the top-level korvel namespace or a loose sub-namespace. The other components are each scoped under their own name, such as package, lifecycle, ui and validation. The workbook code should be scoped the same way, so its names stop crowding the shared namespace and it is clear which component a call belongs to. Every caller should keep working with unchanged behaviour: programs, services, dialogs, tests and the timing tools.

This program builds a test database in llena_base. For each listed annex in the template layout, it derives a sheet key with claves::clave_de_hoja and a table suffix with claves::sufijo_tablas, then creates and fills tables. suelo repeats that derivation to write the template sheets directly. main creates a clsExcelN twice: once to generate the template with GenExc, and once to time pfLlenaAnexoA against the direct path. The code calls the engine and the key helpers by short names that resolve from the enclosing korvel scope, probably through a namespace block or using-directive. Once the engine and the key helpers sit inside a workbook sub-namespace, those names no longer resolve and the file stops compiling.

I am qualifying each use as workbook::claves:: and workbook::clsExcelN rather than adding a using-declaration at the top. Explicit qualification matches how the file already spells data:: and xl::. It also matches how the other components are called, and it keeps it obvious at each call site which component is involved. A using-declaration would also hide the scoping that is the whole point of the move.

Many other places need the same treatment: the engine-owning windows and dialogs, ProgramServices and EngineServices, clsGeneraDic's objExcelN and its unique_ptr, validation's constructors and ValidaDictamen, RestauraGenerales, and the other tests and timing tools. The subtle edge is the ui headers that forward-declare clsExcelN. If one still declares it in plain korvel, that declares a different, never-defined class. References would then fail to bind to the real engine, or produce confusing incomplete-type errors. So those declarations have to move into the workbook namespace too. Behaviour is meant to be identical. The check is that everything builds, and that the existing workbook tests and this timing program run as before with the same key and suffix derivation.